Several test suites fill every model value with distinct "marker" contents before checking what a call changes, and each builds those markers its own way. The schemes differ in formulas and guarantees, and the text slots point into buffers that callers must remember to keep alive. The markers should come from one shared place, be distinct per value, never be zero or an initial model value, and own their text storage. Separately, the Building task nodes get their per-quantity writes patched in afterwards by id, far from their entries, so the table is hard to read.

Today this test file has its own fill_with_markers, which writes doubles of 1.0 plus the index times 0.3183098861837907, ints of 1000 plus the index, and text pointers into a char vector that it returns. Each caller has to write "auto texts = fill_with_markers();" so that the buffer outlives the checks. If a caller dropped the return value, every text slot would point into freed storage. Other suites do the same job differently. The IniModel rerun test uses negative doubles and ints with a make_unique buffer. The Store round-trip test has a local marker() that uses i plus 0.25 and 100000 plus i. Three schemes give three sets of guarantees, and none of them is stated in one place.

The weaknesses are concrete. In the local scheme, index 0 gets exactly 1.0, and ints starting at 1000 could plausibly meet a real initial value such as a year or a count. A marker equal to an initial value would hide a missed write in the IniModel rerun test. So I want one helper in the shared test host, next to snapshot(), whose contract is stated in the header: one marker per entry of values(), never zero, never an initial model value. The doubles should keep their sums and products rounding, so a wrong read or a reordered evaluation still shows. The helper should own its text storage so the pointers stay valid as long as the object lives. A class owning a char vector and a vector of cells fits this. It needs an indexed accessor for the Store test, which compares each value against its own marker, and a const write_all for the others. Offsetting the double index by one avoids the bare 1.0. Ints from 100000 upward match what Store already used.

Keeping free functions that return the buffer would leave the lifetime trap as it is. Building the markers once in the constructor also lets Store compare against the same cells it wrote, instead of recomputing them. In this file I replace each fill-and-keep-alive pair with a const object plus write_all. That covers the Dispatch test of identifiers that name no node and the two Tasks tests. Then fill_with_markers and the memory include can go. The other two suites drop their local marker code and their memory includes the same way.

While I'm in task_nodes, I'll fix how it is built. A lambda creates the vector, leaves the four Building entries (USED_7, USED_6, USED_4, DESIGNED_4) empty, then loops over every node comparing ids to push the energy, co2 and money writes. A mistyped id there would quietly leave a node with no writes. A small per_quantity helper that takes a function of the quantity and returns the three writes in energy, co2, money order lets each entry hold its writes inline. That ordering matters, because the expected results are applied in sequence. The list becomes a plain static initializer.

Edge cases: the Markers object must be declared before any check that reads text slots, and it must live to the end of the test. A const local at the top does both. The node count assertion of 26 must still hold. Each Building node must still produce exactly three writes with the same targets and expressions as before.

For tests, the Store round trip should pin that every marker writes and reads back unchanged, and that all of them still hold once all are written, which shows they are distinct. The IniModel rerun should show that running the model again overwrites every marker with its initial value. The Tasks test should keep showing each node writing exactly its own variables.